Report and analysis grids show leave columns with fixed, generic headings. The leave types are named in the BASE table, in both a Chinese and an English name, and users rename them there. The grids should show those names in the column headings, in the session's language, so that each leave column is labelled with the leave type it counts.

Grids in forms derived from TSenBasic keep whatever header text their model was given, so a leave column just carries its field name or a static caption. The leave names already live in BASE. From the statement my test relies on, statement 14 opened with "LEAV" returns rows with BASEID, BASCHS and BASENG, and the IDs look like "LV01". I will add one helper on TSenBasic that any form can call after binding its model. It reads those rows once into a hash keyed on the trimmed, upper-cased BASEID. It then walks the horizontal headers, reads each field name from kFieldNameRole, and takes its last two characters. Appending them to "LV" gives the leave ID. I look names up in a hash rather than running one query per column.

A column with no matching leave keeps its title, and so does any field shorter than two characters. That covers EMPLID, because "LVID" is not in BASE. The helper returns early when there is no grid or no model, and it lets data::DbError propagate. The language choice is exact: only "CHS" picks BASCHS, and every other value falls back to BASENG. The header needs the QTableView forward declaration. The test should set field names DAYC01 and DAYC06 and check that they become 事假 and 工伤 while 工号 stays. It should then switch Language to EN and check that the English names appear.